When a model's eyelids shut, the lid is drawn from the photo: skin just above the lash line, and the lash line itself. Near the eye's corners, the opening found in a photo often stops short of where the white really ends. The spot meant to be on the lash line then lands in the white, so a shut lid shows a pale streak along its edge and at its corners. This is clearest on painted faces and faces with glasses. A shut lid should show no white or iris at its edge or corners.

Today DrawLids samples two photo points for each lid column. One is a full up-step above the rest upper contour, for the skin. The other is a fixed kLineAbove fraction of that step, for the lash line, projected through ProjectToUV. The lid's bottom row takes its colour from the line point. Where the detected contour sits inside the true eye, that fixed small offset falls in the sclera, and the shut lid picks up white. kPastCorner already stretches the lid past the corners, but those extra columns sample the same way, so stretching them further would not fix the colour.

My plan is a rule grounded in the photo rather than another tuned offset. A lash line is never lighter than the skin above it. So I read the skin colour at the "above" point and compare brightness using the mean of the three packed channels. I start the line point at kLineAbove and step it upward by 0.15 of the up-step while it is more than 8 brighter than the skin. The search stops at the first height of 1 or more, which is 1.1, a little past the skin point itself, so the loop always ends and in the worst case the edge takes the photo from just above the skin point. A dark lash line passes on the first test, so ordinary eyes keep their current sampling. Iris colours darker than skin would not trigger the search, but those are already inside the lid.

The tests should render shut lids (eyelids at 256) on painted faces placed through the photo fitting path, at both 256 and 512. They should find no white or iris pixels along the lid's edge and corners. They should also confirm that the skin above the fold is unchanged, including on a face with glasses.